The program still behaves as if it only ever runs from its build folder. When it is installed system-wide, it looks for its data beside the executable, and "Load Sample/Example Files" points at a samples folder the user may not be able to write to. Its window icon is a tiny hand-painted 32-pixel sheet that does not match the icon the desktop shows for the program. Files opened through a file manager's "Open with", or named on the command line, are ignored. An installed copy should find its data, give the user a samples folder they can use, show the real icon, and add any files it is handed to the job list.

Today `CompleteStartupServices` fills an empty `programFolder` with `QCoreApplication::applicationDirPath()`. The sample files are wired to that same folder, because `m_sampleFiles` gets `m_services.startup.programFolder`. That is fine in a build tree. Once the binary sits in a bin directory and its data lives in a shared, read-only location, it is wrong. `ApplicationIconImage` paints a 32×32 pixmap with `QPainter`, drawing a white sheet with a green header and grid lines. That has nothing to do with the icon the desktop entry uses, and it blurs at the sizes a task bar or switcher asks for. The window also has no way to take paths from outside apart from a drag onto the list.

For the data folder, I want one platform helper that works out the data location from `applicationFilePath()`, and I want the window to consume its result rather than guess. The samples need separate treatment. If the data is installed, "Load Sample/Example Files" should use the user's own copy under `QStandardPaths::AppDataLocation`. Otherwise it should use the data folder itself. So I give `MainWindowServices` a separate `samplesHome` and pass that to `m_sampleFiles` instead of `programFolder`. Two edge cases matter. A caller that supplies `programFolder`, which tests do, skips the locating step, so the samples must fall back to `programFolder`. A caller that supplies `samplesHome` itself must keep it. That is why the fallback to `programFolder` runs after the locating branch, and only when `samplesHome` is still empty. `AppDataLocation` depends on the application name, so `main` has to set that name, along with the version and desktop file name, right after constructing `QApplication` and before the window exists.

For the icon, I could redraw the painted sheet at larger sizes, but then it would still differ from what the desktop shows. It is better to render the project's SVG to PNGs at build time and compile them in as resources. `ApplicationIconImage` then builds a `QIcon` from `:/icons/tessaly-%1.png` at 48, 128 and 256, and the `QPainter` include can go. I prefer this to loading the SVG at run time, because that would pull in the SVG image plugin just for the icon.

For handed-over paths, `DropAdder` already has the right semantics: a file is appended as given, a folder with every file of its tree, and a failing path is left out while the rest go on. I will split `ListDrop` so the per-path loop becomes `DropAdder::AddPaths`, and `MainWindow::AddPaths` simply forwards to `m_dropAdder`. `main` parses the arguments before creating any application object, so help and version work without a display. It then calls `form.AddPaths` after `Load` and before `show`. An empty list adds nothing.

Tests should check the window icon at each of the three sizes. The pixmap should come back at exactly that size, with an opaque centre pixel, which proves real artwork is compiled in and not an empty or painted placeholder. The existing behaviour where tests supply the program folder, so that samples resolve beside it, should keep passing unchanged. Separately, the home-page draw now takes its URL from a configurable service that may be empty. Its data-driven test gains a row where no home page is configured and nothing opens even on a draw of 7.